The first log lines at startup ("Rotavisor started" and "UI locale: …") are always written in English, even when the window is shown in Chinese. The log should use the window's language from the very first line, so that the log reads consistently for the person using it.

In main, right after the platform services are set on DebugLogger, the two startup lines are hard-coded English literals. Meanwhile setup.ui already knows the chosen language, and other log calls go through toLocal with a Chinese key. I'll follow that same convention here. The Chinese text becomes the key, "旋镜已启动" and "界面语言: ", and the locale name, with '_' turned into '-', stays appended after the lookup and untranslated. I won't add a separate English and Chinese pair at the call site, because the keyed lookup is how the rest of the code localizes.

Both keys need English entries that render as "Rotavisor started" and "UI locale: ", or English users would see blank lines. A source-scanning test can catch a key with no entry. The app-start test should check each case's language. zh_CN and zh_TW should produce the Chinese lines, and en_US and fr_FR the English ones, each followed by the expected locale tag.